Every time a skinned window paints its frame or caption buttons, it builds fresh vectors of copy operations. TileRun also stores a list of tile offsets for each run. That means several heap allocations per paint, and painting happens often during resizes. Painting should not allocate once it has warmed up. The exact placement must not change: left cap, tiles edge to edge from x = E, and the far cap right after the last tile.

Right now TileRun::For pushes each tile offset i = 0, 10, … while i < middle into run.tiles. AddHorizontalRun and AddVerticalRun iterate that vector. FrameCopies and CaptionButtonCopies each return a newly built vector. SkinFrame::PaintFrame and PaintCaptionButtons call them on every paint, so the allocations come from the tiles vector and from every returned copy list. The offsets form a plain arithmetic sequence ending at run.end, so there is no need to store them. The run builders can loop from 0 to run.end in steps of kTile, and TileRun can expose TileCount() as end / 10. For the output, I'm adding Append* variants that fill a caller-owned buffer. The existing returning functions stay as thin wrappers, so tests and other callers keep working. SkinFrame keeps a mutable m_copies, clears it on each paint and appends into it, so the capacity is reused.

The tests can no longer read run.tiles. The first test switches to TileCount(). The contiguity test needs a replacement that checks real placement instead. For each length from 60 to 259, it builds HorizontalBorderCopies(length, 100) from a full-set geometry. Each border should have TileCount() + 2 copies: the left cap at destX 0 with source width cap, tile k at cap + 10(k−1), and the far cap at cap + end. The odd-remainder overshoot of 9 must still hold.